The routine that writes a line to standard error in full now exists as two private copies. One is in the service runner, used for --stdio logging, and one is in the runtime startup, used for fatal messages. There should be one shared version next to the logging code, so the retry and give-up behaviour cannot drift apart.

Right now run_service keeps its own write_standard_error in an anonymous namespace. It loops on ::write to STDERR_FILENO, retries on EINTR and drops the rest on any other failure. The runtime startup file has a near-identical write_stderr for the "Failed building the Runtime" message and for exit_status_for. The log module already has the same loop for standard output in write_stdout. That makes three copies of one loop. The log module is the natural owner, so I am turning its loop into write_whole(fd, line), keeping write_stdout as a thin wrapper, and exporting write_standard_error from log.hpp with a short comment on when to use it.

After that, run_service drops its local copy and keeps passing write_standard_error to set_log_writer. Its comment moves to that call site. The startup file includes common/log.hpp and calls the shared function. Behaviour should not change: EINTR is retried, and a zero or error return loses the line without ending the process. A test could set write_standard_error as the writer and check that lines reach fd 2 in full.